The runtime HTTP server handles embedding requests without a pool of threads set apart for blocking work, so a slow embedding job ties up threads that should keep serving connections. The MCP endpoint already has such a pool, a named set of threads each running an event loop, but it is private to that endpoint. We want the runtime server to run its blocking jobs on a pool of its own, built from the same pool class rather than a second copy, so both servers start, stop and report thread start failures the same way.

This file defines `ThreadedLoop` privately. It holds an `io_context` sized to the thread count, plus a work guard that keeps `run()` from returning while idle. `start()` launches each thread through `start_named_thread`, and if one fails, it stops the threads already running and returns that error. `stop()` stops the context and joins every joinable thread, and the destructor calls `stop()`. The endpoint uses it through `io()` to get the `blocking` executor in `EndpointShared`. Nothing in the class is specific to MCP.

The runtime server now needs the same thing: a small pool, named "qm-runtime-http", whose executor goes to `route_runtime_request` so embedding calls run off the connection threads. I could write a second copy there, but then the two would drift, especially the partial-start cleanup. So I move the class unchanged into a shared http_server header and include it from both places. That also lets this file drop its includes of `executor_work_guard.hpp`, `<thread>`, `<vector>` and `thread_start.h`, which only the class needed. I still need to check that nothing else in this file relies on them.

On the runtime side, where the pool sits in `Impl` matters. Members are destroyed in reverse order, so the pool must come after the connection context. Then it is destroyed first, while any job it still holds can still reach the context its caller waits on. I'll note that next to the member. `serve_runtime_connection` gains a `blocking` parameter. The router tests pass their own context's executor.

Tests should show the MCP endpoint behaves as before. They should also show that a runtime embedding request completes on the blocking pool, and that shutting down with a job in flight joins cleanly.